The graph's captions collide with its own axis values. The x caption is centred across the whole plot, so on a narrow graph it runs over the "0" and maximum values printed at the axis ends. The cursor's value readout at the bottom can do the same. The y caption at the top is never limited, so it can run past the surface's right edge. A long title can also push the unit out of view.

Captions should stay between the end values and inside the surface at any width. When one is too long, shorten the title and keep the unit. If even that cannot fit, leave the caption out.

Today `DrawLabels` builds the x caption with `WithUnit`, title plus " [symbol]". It centres it over the full span from `PlotLeft` to `PlotRight` at `PlotBottom + 4`. The axis's end values are drawn in the same row, flush with `PlotLeft` and `PlotRight`. On a wide graph the centred caption clears them by luck. Once the surface narrows, or the title is long like "Input Rotation", the caption lies on top of "0.000" and "150.000". The y caption goes out at `PlotLeft, 4` with nothing bounding its right end.

The fix starts in `Layout`. There I work out the room the captions may use. For the x caption that is from just after the low end value to just before the high one, with a gap the width of an "x" on each side. For the y caption it is from `PlotLeft` to the surface width less 4.

Captions then get fitted into that room instead of drawn whole. I split the unit out as a tail, so the title can be shortened with "..." while the tail stays intact. If no prefix of the title fits, the bare unit is the next fallback. If not even that fits, the result is an empty string and nothing is drawn.

I prefer this to the simpler route of clipping the whole string from the right. That route would drop the unit first, and the unit is the part a reader cannot guess. Shrinking the end values or the font would spread the change into the tick drawing and every other text, so I rule it out.

The cursor's value box sits in the same bottom row and needs the same discipline. Its text probably goes through the same fitting. Its filled background must stay strictly between the end values. When the surface is so narrow that the end values leave no room at all, the caption room's right edge falls at or before its left. `DrawValueBox` must then return without filling anything. Otherwise it would paint a reversed or zero-width rectangle over the values.

Other edge cases need care. The cursor can sit exactly on the axis end, at 150 with the maximum 150, so its value must not be mistaken for the end label. The title can be empty, and a unit of 0 gives no tail. In both cases the fallback must not produce a stray bracket or blank.

The test should pin down the geometry, not particular strings. It runs widths from 500 down to 160, with the cursor at the end and in the middle. It parses the surface log's text entries for the bottom row and finds the two end values by their alignment to `PlotLeft` and `PlotRight`. Every other text in that row must start after the low value's right edge and end before the high value's left edge. Each must contain the degree sign of its unit. Every filled rectangle in that row must also lie within those bounds.

At the top row, every caption must start at or after `PlotLeft`, end within the width, and contain "mm/s". At widths of 260 and above, both captions must appear in each row. Below that, up to two may appear, since dropping one is allowed.

A separate 900-wide case guards the other direction. With room enough nothing is cut, so "Input Rotation [°]" and "Input Rotation = 75.000 °" appear in full.